During a job the window only stays usable because the job's progress callbacks keep pumping the window's events. A Stop click gets through only between files, and events handled mid-callback can re-enter the window. The window should stay responsive throughout, and a stop request should still reach the job.

Today WindowObserver drives responsiveness from inside the job's callbacks. Progress sets the bar and then calls window_.KeepResponsive(), with a comment saying this lets a stop request through between files. Waiting does the same. So the window's events are handled in a nested way, inside a call that the job makes. A click there could act on the window while the job is halfway through an entry. Once the job's observer calls are delivered on the window's thread, as the class comment will now say, that nested pumping has no purpose and is a reentrancy hazard. So I drop the Waiting override and the KeepResponsive call in Progress, and leave the window's own loop to stay live.

StopRequested is the one call that may come from another thread. It still forwards to window_.StopRequested(), so that must be readable off the window's thread. That needs a look, probably an atomic flag. I also need to check whether JobObserver still declares Waiting and whether anything else calls KeepResponsive. A test should pin down three things: Stop during a long multi-file job is honoured, progress and made-PDF updates arrive on the window's thread, and StopRequested works when called from a worker thread.